The tooltip for the Cutter's Reset button says only that it puts the knife's Path back to a straight line. The button actually discards every change to the layout and to the Path, and the Cutter stays open. The hint should say this so users know what clicking it will undo.

The hint table kCutter pairs control names with tooltip text. The "Cutter_Reset" entry claims the button only sets the knife's Path back to the straight line. The button's behaviour is broader: it cancels all changes made to the layout as well as to the Path. Someone reading the current hint could expect their layout edits to survive a reset and lose them. The hint also doesn't separate Reset from Cancel, whose text already says it cancels layout changes and closes the Cutter.

I'm rewriting only the Reset string. It should say that all layout and Path changes are cancelled and that the Cutter remains open, which is the real difference from Cancel. I'll split it with "\n" like the neighbouring entries so the tooltip wraps the same way. The key name stays the same, so the code that looks hints up by name needs no change. I should still check that the reset handler really restores the layout and not just the Path, so the new text is true.